The books folder holds the app's working files beside the books themselves: a downloaded package, a folder it is unpacked into, the installed version moved aside, and a partial download. Their names are the book identifier plus ".zip", "_tmp" or "_old", so a real book named like "ZA_tmp" or "ZA.zip" can be mistaken for leftovers and emptied or removed. Also, after an installation is killed half-way, the package and half-unpacked folder stay on disk until the next install. Working names should never clash with a book, and a fresh start should clear such leftovers.

Today the installer's working files are named by plain suffixes on the book identifier. The hostile-archives test shows this: after a disk-full failure it expects the entries "book", "book.zip" and "book_tmp" in the folder. The killed-child test writes its package to books + "/42.zip", and afterwards checks that "42_tmp" and "42.zip" are gone. The local install helper hard-codes the package as booksDirectory() + '/' + sku + ".zip". It fills in a Download with an installer, callback, library and a finished DownloadManager, then calls done(false). The reader also builds "books/<id>.zip" itself when a book is first opened.

The problem is that ".zip", "_tmp" and "_old" can appear in real book identifiers. A book whose identifier is "ZA_tmp" looks the same as the unpack folder of "ZA". The cleanup that empties a stale unpack folder before unpacking, or removes leftovers at start, cannot tell the two apart. It would wipe or delete someone's installed book. For the same reason a start-time sweep of packages left behind is risky: "43.zip" might be a package never installed, or it might be a book.

I'll move every working name to one place in DataPaths: packageFile, unpackFolder and the aside name. Each joins the identifier and its role with a double dot, giving "42..zip", "42..tmp" and "42..old", and the partial download becomes "42..zip.part". Identifiers probably never contain "..", so those names cannot collide with a book. I still need to check where identifiers come from to be sure. I could instead keep working files in a separate subfolder. Keeping them as siblings, though, keeps the rename of the new version into place inside one folder, which the install step depends on. Having the names in one helper also means the reader, the download code, the engine deploy ("engine" plus the unpack suffix) and the tests all agree.

Once the names are unambiguous, the start can safely discard a package never installed and a half-unpacked folder. It already puts back a book killed between moving the old version aside and moving the new one in. It also already drops the aside copy once the new version is in. Neighbours named "ZA.zip", "ZA_old" and "ZA_tmp" must survive untouched; the download tests should seed them as books with a database.db.

The install helper is moving into shared test support as DownloadedPackage::install so the download and start tests can reuse it. It probably needs to locate the package through DataPaths::packageFile instead of ".zip". The stale-unpack test has to seed its leftovers and the link under "book..tmp". The disk-full tests must expect "book..tmp", which stays under 1 MB, or is empty when no space is reported. Their prepared input is still "book.zip", because those tests call unpack on it directly.

For the killed child, the test should pin down what is on disk at the moment of the kill. The package and the unpack folder are both there, the installed tree is still just "old.txt", and STATUS is still "2". Resetting MainWindow and building a new one stands for the next start. After it, the books folder must list only "42", with "old.txt" unchanged. Then a fresh package lacking onlyA.bin is installed. The tree should hold 32 entries including onlyB.txt, STATUS should read "1", and the folder should list only "42" again. That last check covers every working name at once.